The settings-file reader and the account-store reader each do their own "too large, then load" step, with the same log wording copied into both. I want one shared way to read a size-capped file, so the limits and problem messages cannot drift apart between the two readers.

Right now serviceUrlFromSettingsFile compares file.getSize() against maxSettingsFileBytes and reports "it is larger than N bytes". Otherwise it calls loadFileAsData and reports "it could not be opened" on failure. Only then does it hand the bytes to readSettings. readStoreFile in the account store repeats this nearly word for word with maxAccountStoreBytes. I'll put the check and the load in one readFileBytes helper next to readJsonFile. It returns the bytes and a problem string. readJsonFile itself feeds readJson, which probably isn't what readSettings wants, so a bytes-level helper fits better than reusing it.

Each caller copies the problem into its own reading, or passes the bytes on when there is none. The helper compares the size as unsigned and counts a negative size as too large. The old signed comparison let a negative size fall through to the load. The settings file probably needs the header that declares the helper, which is worth a look. A test should pin the exact oversize and unopenable messages for both readers, and check that a normal file still reaches readSettings.